Numbered files hide a full disk until later. A write is buffered and accepted. When the disk then runs out, the error comes from some later write or from Close, and part of a line may already be on disk. A write that cannot get its space should fail with 61 right away, and the bytes accepted before it should reach the file whole.

Reads have a similar gap. When another program cuts, grows or rewrites a file that is open for input, LOF, EOF and the reads still work from the old length and from stale bytes read ahead. They should follow the file as it is now.

Today `Write` appends to `write_buffer` and calls `Flush` only once the buffer reaches `kBufferSize`, when a write does not follow on from the buffered bytes, or at close. `Flush` is the first place a full disk can show itself, so the failure lands on an unrelated later call, after the caller was told earlier writes succeeded. The test seam `ScopedWriteFault` copies this behaviour: it cuts the pwrite at a byte count, and the old test expects "abcd" from "abcdef" with the error on `CloseFile`. That half line is exactly the result I don't want.

On the read side, `size` is set from `fstat` at open and afterwards changes only through our own writes. `Buffered` can hand back `read_buffer` bytes that the file no longer holds.

For writes, I want space held before the bytes go into the buffer. Then the flush of accepted bytes cannot run out of room. I'll use `ClaimSpace` from the disk space header.

Claiming per write would cost a system call for every PrintLine. Instead I claim `kClaimAhead` (1 MiB) past the write in one go. If the disk has less room than that, I retry with exactly the bytes this write needs, and raise `kDiskFull` only when even that fails. The claimed range `[claimed_from, claimed_to)` starts as the file's own bytes at open, or zero after the Output truncate. A write inside that range needs nothing new. A write starting within or at its end extends it. A write elsewhere, such as after a Seek in Binary mode, starts a fresh range at its own offset.

Where the file system cannot claim at all, buffering cannot keep the promise. That file switches to write-through, flushing anything already buffered first, and from then on every write is flushed at once. If such a write fails partway, I truncate back to the earlier size and restore position and size, so no partial line remains. The claim has to happen before `read_buffer` is cleared and before the buffer grows, so that a refused write changes nothing.

Space claimed past the end would otherwise stay allocated. `CloseFile`'s guard therefore releases anything past `size` before closing, on every exit path, including when the final flush throws.

For reads, a `Refresh` calls `fstat` and compares size and modification time with what it saw last. If either differs, the read-ahead buffer is dropped. Comparing the time as well catches a rewrite to the same length. `size` becomes the larger of the on-disk length and the end of any pending write buffer, so our own unflushed bytes still count. `Buffered` must also stop at `size`, not at the end of the buffer.

I'll call `Refresh` in LineInput, InputChars, Get, LOF and Eof. That is a syscall per call, which is bad for callers that read character by character. So I'll add a scoped `OneLook`: it refreshes once and marks the file so later calls skip the `fstat`, and its destructor clears the mark only if the number is still open.

I'll also add `InputUntil`, which reads up to a count and stops before any of the given bytes. The text file's `ReadLineA` can then read a piece in one call instead of a loop. Its `ReadLine` drops the separate Eof check, since LineInput already raises 62 there. The header comment needs 61 added and the new behaviour described, and its error.hpp include moves into this file.

The test seam becomes `ScopedDiskSpace(free_bytes, claims)`, a fake disk that can take space, refuse claims, or both. Tests should pin down several things. With 20 free bytes, in both claiming and write-through modes, exactly the three lines that fit are accepted and the next write fails with 61. LOF matches the accepted bytes, and the file holds them whole. Closing a small file leaves fewer than 64 KiB of blocks allocated. A file resized under an open input number reads to its new end, drops stale bytes, then picks up rewritten content, with `InputUntil` stopping at the given bytes and returning "" at the end.